When a function's range is on auto, querying the range from the simulated meter returns the stored range setting instead of the range a real autoranging meter would have moved to for its input. Clients see, for example, a low range paired with a reading that would overload it. The range query under autorange should report the smallest decade, starting from the model's default range, that holds the simulated front input without overload. This keeps range and readings consistent.

Today the range query parses the stored range text and echoes it back, even when RANGE:AUTO is on. The front inputs sit in a static table local to reading_value, and the overload test there uses a literal 1.2 times the range. So nothing outside reading_value can work out what range the input needs. I want to move the input table and the overrange factor to file scope so both paths share them. Then I can add a small function that starts at the lowest range and steps up a decade while the input exceeds overrange times the range. I would rather have one source of truth for the overload test than a second copy of 1.2 drifting apart. The input is inflated by a small wander share, because drift and noise move a reading and should not push a settled range into overload.

Edge cases: Frequency and Period are excluded, since their range is signal voltage. So are functions past func_cap, which have no range. An unknown lowest (zero, negative or non-finite) falls back to the current value. The loop is capped at 12 steps. The instrument must record each function's lowest range at reset, taken from the default range text, and use it only when auto is on. Tests should check that auto reports the settled range, that manual reports the setting, and that Frequency/Period pass through unchanged.